The macro that registers CLI commands, ZINDOR_COMMAND, is written as one long line and does not match how the project's formatter lays out multi-line macros. Reformatting it would make its layout match what the formatter produces, so formatting checks stop flagging it. Behaviour must stay exactly the same.

ZINDOR_COMMAND expands to a static const ::cli::CommandRegistration object. Its name is built with ZINDOR_CLI_CONCAT from zindorCommand_ and __LINE__, and it is brace-initialised with name, usage, summary and fn. Today the body sits on one line after a single continuation backslash. The need is only layout. A formatter would probably split the braced initializer across lines, put a space before the brace, and line the trailing backslashes up in one column. I am laying it out that way by hand and leaving the tokens alone.

One point needs care. The object name relies on __LINE__, and the macro expands at the line where it is used, so the new layout leaves the generated names unchanged. Every continuation line must end in a backslash, with nothing after it. The last line must not have one. Any caller that puts a semicolon after the macro still gets the same statement. No test is needed past making sure the project still builds and every registered command is still listed.